The design results duplicate the whole operating point. The calculator keeps it in one shape while solving, then copies it field by field into a flat set of differently named fields on the results. Topology and switch model also travel as bare ints in the inputs, so every consumer (the sheet writer, the analysis bridge, the converter math) has to compare against the sheet's radio constants and repeat the "anything else means step-up" fallback. I want the results to carry the solved operating point as it is, and the inputs to carry real topology and switch-model values. The sheet's radio buttons should decide the mapping once, when inputs are read, and the sheet's displayed values should stay the same.

Today DesignInputs holds topology and switchModel as ints. They are compared against kStepDown and kByChannelResistance, the sheet's radio constants. The converter's IsStepDown and SolveDutyCycles do this, and the analysis bridge translates the ints into its own Topology and SwitchModel enums with ternaries. Because of that, the converter code pulls in the sheet header only for those constants. On the output side, CalculateDesign ends by copying about eighteen OperatingPoint fields into DesignResults under different names: dLo becomes dutyLo, vtLo becomes voltSecondsLo, lmin becomes lminUH, icap becomes capacitorRmsA. The sheet writer and the analysis bridge then read those copies.

The plan is to use the Topology and SwitchModel types in DesignInputs, which means including the converter header from the design header. Since both the design inputs and the analysis bridge will then use these types, the bridge can assign them directly. DesignResults gets a single operatingPoint member, and CalculateDesign assigns op to it whole. OperatingPoint's fields get unit-bearing names such as inputCurrentLoA, switchDropLoV, dutyLo, peakLoA, rmsLoA, capacitorRmsA and minInductanceUH, and that rename runs through the converter math. I would rather keep one struct than keep the flat copy and merely rename it, because the copy is where names drift apart and fields get missed.

Only this file still sees the radio ints, in ReadDesignInputs. The old comment on DesignInputs said any topology other than step-down computes as step-up. I keep that behaviour by mapping s.m_nTopology == kStepDown to Topology::kStepDown and everything else to kStepUp. Likewise, m_nSwitchModel == kByChannelResistance maps to kChannelResistance and everything else to kSaturationVoltage. A comment there records the fallback. The default DesignInputs values, step-up and Rds(on), match the old int defaults of 0 and 1.

WriteTexts currently loops over ResultTextRule, which holds a pointer-to-member into DesignResults. Several of its values now sit one level down, in operatingPoint, and a plain data-member pointer cannot reach a nested member. I could split the rule into two kinds or add a second pointer, but both complicate the table. Instead the rule's value becomes a function from DesignResults to double. Two small templates, Result for direct fields and AtOperatingPoint for nested ones, instantiate from member pointers, so each table row stays declarative. The rule struct's value field has to change type in its header, probably to a plain function pointer, since captureless template functions convert to one. WriteResults also has to read r.operatingPoint.minInductanceUH for Lmin and compare against SwitchModel::kChannelResistance before writing Usat.

Decimals and target fields in all three tables stay as they are, so the formatted text should be identical. The mapping needs care: iinLo/Hi becomes inputCurrentLoA/HiA, ipkLo/Hi becomes peakLoA/HiA, dutyLo/Hi stays dutyLo/Hi, and capacitorRmsA becomes the operating point's capacitorRmsA. Turns, strands, peak flux, current density, permeability, AL, gap and ripple percentages stay on DesignResults. Other readers of the removed flat fields still need a look; the compiler will find them.

Tests should confirm that an out-of-range topology radio value still computes as step-up, and that any switch-model value other than kByChannelResistance uses the saturation voltage. They should also check that a completed run shows the same sheet strings as before for the input current, peak, duty and capacitor RMS fields and for Lmin, and that the analysis input's per-end values equal the operating point's.